While an attempt is being typed, the zoom keys still zoom the window, so a keystroke meant for the attempt changes the layout instead. Zoom by hand should do nothing while typing runs. Separately, the practice view is not told when the zoom changes, so anything it places itself can end up at the wrong scale afterward.

Today WindowZoom::zoomByHand always acts. zoomIn and zoomOut call it without any guard, so a zoom shortcut pressed during a running attempt rescales the form. Likewise setZoom calls m_relayout with no argument after it updates the font and fixed size. MainWindow's callback can only redo applyFontLayout and cannot say by how much things grew. I will let the owner supply a predicate through a setter. MainWindow then returns false while the attempt state is Running, and zoomByHand returns early. When no predicate is set, hand zoom stays allowed. Only hand zoom is blocked, and setZoom itself stays unguarded, so restore and fitting still work.

For the relayout, I will change its signature to take a factor, computed as zoom / previous. setZoom already returns when the change is below 0.001 and clamps to at least MinZoom, so previous is never zero. MainWindow passes the factor to m_practice->zoomChanged. That method probably needs to be added and should scale whatever the practice view holds in pixels. Tests should check three things: zoom keys do nothing while Running, they work in other states, and the factor equals the new zoom over the old one.